When the schema script is asked for, a column's type is chosen only where the database would give back every value exactly as written. So values such as 1/15/2024, or 1.50 beside 1.5, leave their column as text, and users lose dates and numbers they clearly meant. The type rule that `--types` selects should also allow typing by meaning. Such values must then reach the output in the form the database reads, because the script loads that output as it stands. If this cannot be done, the run should fail and leave OUTPUT as it was before.

Right now a run writes OUTPUT once and then commits it, either as it stands or by moving the `--replace` file beside it into place. After that, `WriteSchema` builds the `TableLoad` from the `ColumnTypes` object by holding a pointer to it. The only types it chooses are exact ones, so no value ever has to change on its way out. Typing by meaning breaks that: a column turns out to be a date or a number only after the last record has been seen. By then its earlier values have already been written in the input's spelling.

Holding the whole output in memory until the types are settled is not a real option, because outputs can be large. Reading the inputs a second time does not work either, because an input may be a stream. What is left is the file the first pass produced. I will add a second pass that reads it again, respells the columns that need it, writes the result to a new file beside OUTPUT and then replaces OUTPUT with it. With `--replace`, the source is the part file the writer already keeps beside OUTPUT, so the original is untouched until the end. Without it, the source is OUTPUT itself, which is only possible when its identity is known, meaning it is a file on disk. When it is not, I fail with a reason that points to `--types exact`, which writes in a single pass.

After a successful respell, the writer must not move its part file over OUTPUT again. So it needs accessors for the part path and the output identity, and a way to drop the part: remove the file, clear the path and stop replacing. The normal `Commit(true)` then follows. I still need to check that `Commit` does nothing harmful once `m_replace` is false. Every failure on this path should go through the same handling as an output that cannot be put in place, so I will turn that block into a lambda, `outputFailed`, and reuse it.

Several edge cases matter. The second pass runs only if the writer closed cleanly, if some column's type actually needs respelling, and if anything was written at all. With `--header-once` and fields present, the first line is the header and must pass through unchanged, so the respelling needs to know about it. It also needs the kernels' tab and record-end handling so it splits records the way the first pass did. If closing the new file fails after a good write, that failure has to count. On any failure the new file is removed. OUTPUT then keeps what the first pass wrote, or with `--replace` it stays as it was.

Other code has to change with this. `ColumnTypes` now takes the rule and the separator, so both the schema request and the survey pass them in. `WriteSchema` should receive the settled `std::vector<ColumnType>` and store it in `TableLoad` by value rather than by pointer. That also lets the load path drop its copying inside the `described` callback. The load will carry `pipeline.TableRecords()` so the script can fail when the table would not hold every record written.

Tests should cover the following:
- A by-meaning date column comes out in the database's form, with the header line untouched under `--header-once`.
- With `--replace`, no part file is left behind after success or failure.
- A non-file OUTPUT without `--replace` fails with the new reason.
- A run that wrote nothing skips the second pass.
- `--types exact` output matches what the code produces today.